The check command and the allow-list reader open manifests and origin lists with a plain stream. If one of those paths is a FIFO, the read blocks forever. If it is a directory or a very large file, the result is wrong or memory fills up. Such a file should count as broken and be reported with a clear reason instead of being waited on. An unreadable allow list should grant nothing and be named in the check report.

Right now checkBrowser opens each manifest with std::ifstream and hands the stream to json::parse. A FIFO sitting where the manifest belongs stalls the whole check, and a directory or garbage just shows up as "not valid JSON". I want to read the manifest through platform::readSmallFile with a 64 KiB cap, because a real manifest is only a few hundred bytes. When the read fails, the line should say "cannot be read:" followed by the reason. That error text already names the path, and the line names the path too. So I cut everything up to and including the last ": " and keep only the tail, such as "not a regular file". When the read succeeds, parsing and fault() behave as before. I considered stat-ing for S_ISREG first, but that leaves a race and still does nothing about oversized files, so one bounded read helper is the better fit.

The allow list gets the same guard elsewhere. A file it cannot read becomes an entry with line 0 whose `why` holds the full error. runCheck currently treats any entry without an origin as an ignored line and builds a file:line location for it. That would print ":0", so I add a separate branch for line 0 that prints "origins: <why>; nothing in it may sign". Tests should cover a FIFO manifest being reported as Broken with the exact "cannot be read: not a regular file; reinstall" text. They should also cover a FIFO user allow list giving that origins line, with the "none may sign yet" summary still following it.